The built-in page view builds its fonts again far too often. Every paint creates a fresh set of six GDI fonts. Every line-scroll step does the same, and also opens a window DC just to read one line height. Every relayout builds another set. On long pages this churn costs time when scrolling and repainting, for fonts that are the same each time. Build the page fonts once for the window's DPI and reuse them for painting, layout and line stepping. A DPI change must still give correctly scaled fonts, and a layout still in progress must stay consistent.

Today the anonymous-namespace `Fonts` struct makes six `HFONT`s in its constructor: normal, bold and heading, each with and without underline, scaled by `MulDiv(height, dpi, 96)`. `Draw` builds a `Fonts` on the stack for every paint. `LineStep` builds one together with a `WindowDc` and a throwaway `GdiMeasurer`, only to call `LineHeight(FontRole::Normal)`. Each `LayoutJob` owns its own `Fonts` by value. The fonts depend only on DPI, so most of that creation and destruction repeats identical work, and `LineStep` runs on every scroll step.

My plan is a per-browser cache keyed by DPI. `OwnBrowser` gets a member that hands out a `std::shared_ptr<const PageFonts>` for a given DPI and also answers line-height queries. I'll move `Fonts` (renamed `PageFonts`) and `GdiMeasurer` into their own header so the cache can use them. Keeping them file-local and memoizing inside `OwnBrowser` by hand would work, but the cache needs the measurer to compute the line height, so the types have to live together outside this file. `LineStep` becomes a single call on the cache. `Draw` holds the shared pointer for the length of the paint and calls `fonts->Get(...)` where it used to call `fonts.Get(...)`.

I prefer shared ownership to a plain reference because of DPI changes while a layout is under way. `LayoutTo` already throws away the job and starts a new one when `m_layoutDpi` changes. Still, if the cache replaces its entry for a new DPI, anything that still uses the old set must not be left with freed `HFONT`s. This covers a job's `GdiMeasurer`, which selects those fonts into its memory DC. Having the job hold the `shared_ptr` removes that worry. Member order in `LayoutJob` matters here: `dc`, then `fonts`, then `measurer`, then `layouter`. Construction binds `measurer` to `*fonts` after `fonts` is initialized. Destruction runs in reverse, so the measurer's destructor selects the old font back into the DC while both the DC and the fonts still exist, and only after that are the fonts freed.

One detail needs a look. `LineStep` used to measure on the window's own DC, while the layout measures on a memory DC from `CreateCompatibleDC(nullptr)`. If the cache measures line height on a memory DC, the value should match for these fonts, since the font height is already scaled by DPI by hand and the 宋体 metrics should not depend on the device. I should confirm the scroll step still equals the laid-out line height. The cache should also remember that height per DPI instead of selecting and measuring again on each call. The per-character width cache in `GdiMeasurer` stays per job, as before. Only the font objects are shared.

Other parts have to change too. The browser's header needs the new include and the `m_fonts` member, and `LayoutJob`'s constructor changes from an `int dpi` to the shared fonts, so its one call site in `LayoutTo` passes `m_fonts.For(dpi)`. After the move, this file probably no longer needs some includes, such as `<vector>` if nothing else here uses it. That is worth checking.

For tests: asking for the same DPI twice should return the same pointer. Asking for a different DPI should return fonts whose height is scaled in proportion. The line height from the cache should equal what a `GdiMeasurer` over those fonts reports for `FontRole::Normal`. A fonts pointer taken before the DPI changes should still be usable after the cache has moved on, which stands in for a layout job that outlives the switch.